File dates here are still the old packed local date and time: two-second resolution, and only years 1980 to 2107. A file modified outside that range reports -1 from FileAge and 0 in TSearchRec.Time. Setting a date goes through local calendar fields, so it depends on how mktime resolves daylight-saving gaps. I want FileAge, FileGetDate, FileSetDate and TSearchRec.Time to carry the plain Unix modification time as a 64-bit value, so every real file date survives a read and write-back. Conversion to and from TDateTime should live with the date functions. ProgramFolder should also leave this file.

Today FileAge and FileGetDate stat the file and pass st_mtim.tv_sec through FileDateOfTime. That function runs localtime_r and then PackFileDate. PackFileDate returns -1 for any year below 1980 or above 2107 and keeps seconds only to two-second steps. FillSearchRec uses the same path and turns -1 into 0. Going the other way, SetModificationTime unpacks the fields and checks them with ValidDate. It then calls mktime with tm_isdst = -1 and only then utimensat or futimens. FileDateToDateTime and DateTimeToFileDate build on DaysFromCivil and CivilFromDays to move between the packed form and TDateTime.

The real cause is the packed format. Any file older than 1980 has no date at all. A date read and written straight back can come out one second different. A local calendar time inside a DST change can map to two instants or to none. No amount of tuning in the helpers fixes that, because the format itself can't hold the information. I will make a file date simply the Unix time, seconds since 1970-01-01 UTC, as Int64. FileAge and FileGetDate return st_mtim.tv_sec directly. FileSetDate casts Age to time_t and sets tv_nsec to 0, leaving the access time alone with UTIME_OMIT. One alternative is to keep the packed form and just widen the year field. That still leaves the two-second steps and the local-time round trip, so I reject it.

Once nothing here needs calendar math, the packing helpers, ValidDate and the civil-day functions all go. The only survivor is kUnixEpochDay, which LocalDateTimeOf still needs. FileDateToDateTime and DateTimeToFileDate don't disappear. Callers still want them, and the header comment now points to date_time.h for them, so they move there and work on Unix seconds. The dirfd parameter of SetModificationTime was always AT_FDCWD, so I drop it and pass AT_FDCWD inside. ProgramFolder also leaves this file; the header comment names dynlib.h as its home, and ProgramFileName stays here.

There are some edge cases. FileAge still returns -1 for a missing file or a folder. FileGetDate still returns -1 when fstat fails. The error path of FileSetDate is unchanged: a missing file still maps through ErrnoToOSError and should still give ERROR_FILE_NOT_FOUND. No range check is left on a set date; whatever utimensat rejects comes back as an errno-based error. TSearchRec.Time must become Int64 to match, and it now holds the real time instead of 0 for old files. The Int64 return type changes the API, so every caller that stores FileAge or FileGetDate in an Integer, or packs and unpacks the old form, still needs a look.

The tests that use the old packed constants and the EConvertError case have to change. The test should take DateTimeToFileDate of a known local time, set it with FileSetDate by name, and read it back exactly through FileAge. It should also convert back through FileDateToDateTime to within a tiny tolerance, which is now possible because nothing is lost to two-second steps. Next, it should open the file with fmOpenReadWrite, compare FileGetDate, and set age + 60 through the handle. FileAge and a FindFirst record should then both report the new value. The record's TimeStamp should agree with FileDateToDateTime, and the local FILETIME should agree with TimeStamp, all at 1e-9. The old check in FindFirstFiltersByMaskAndAttributes that compares TimeStamp with a two-second tolerance then becomes redundant and can go. Finally, the check that ProgramFolder matches ExtractFilePath(ProgramFileName()) leaves the command-line test, since that function no longer lives beside ProgramFileName.